Parts of the record reader's source are not laid out the way the project's formatter would lay them out. The long finding messages are wrapped by hand, some in the middle of a string concatenation, and the short `case` branches in `kindName` put their `return` on the same line. As a result, running the formatter over the file produces changes, and those unrelated changes get mixed into real edits. The file should match the formatter's output exactly. The code must behave exactly as it does now, with every finding message keeping the same text.

The parser emits findings with hand-wrapped messages. The backwards-date finding in the day check splits its concatenation so that `date` and the following literal share a line. In `stamp`, the `ok` condition starts its conditional expression on the same line as `shapedAs(s, form) &&`. The `StampForm` push is wrapped inside the argument list, on the same line as the `if (!ok)` with no braces. The master-response `WrongFile` push breaks after the line number instead of at the brace. `kindName` keeps each `case` on one line with its `return`. None of this matches what the formatter produces, so every formatter run rewrites these spots.

I want to apply the formatter's own layout rather than hand-adjust a few lines. Hand-adjusting would probably drift again the next time someone edits nearby. The formatter is the arbiter, so the safest fix is to accept its output as it stands. In practice that means breaking long concatenations at a `+` with a deeper continuation indent. It also means moving the `ok` conditional to its own line after the `&&`. The `StampForm` push goes onto its own line under the `if`, and the `WrongFile` call gets re-split so its braced initializer sits on one line. Each `case` in `kindName` is split so that its `return` stands alone.

The edge case I have to watch is that no string changes. Adjacent literals such as "…the computer's clock " followed by "may have been set back)" must still join with the same single space. The substring of at most 80 characters in the stamp message and its quote marks must stay as they are. The ternary in `stamp` must keep the same operands and grouping: `secondsOfTime(...).has_value()` for the time line, else `dateOf` and `secondsOfTime` of the date-and-time line. `kindName` still falls through to an empty string after the switch.

Other files that the formatter also touches, such as the reader's tests and the builder that calls `kindName`, should be reformatted at the same time so the tree is clean in one step. No new test is needed, because behaviour does not move. The existing reader tests, which check each finding's kind and line, must pass untouched, and a formatter check over the file should report nothing.